Passing an empty profile path, as in `--cmyk ""`, quietly skips the CMYK report instead of failing. It should fail with the usual one-line "cannot be read" message. Profile paths should also be opened from the exact bytes given, the same way the settings file is, so unusually encoded names resolve correctly.

Job stores cmykProfile and aseProfile as plain QStrings, with empty meaning "not requested". printOptionsInto copies parser.value into them without checking isSet, so an explicit empty argument is indistinguishable from no option at all. runJob then skips it, and the user gets a normal run with no CMYK output. I'll make both fields std::optional<QString>, fill them only when the option is set, and have runJob skip only when the optional holds nothing. The empty string then reaches conversionFrom and becomes a real error.

In conversionFrom, profileFromFile opens a QString path. To match how the settings file is named, I'll convert the argument with argumentBytes, read it with readNamedFile, and pass the buffer to profileFromBytes. When readNamedFile returns nonzero, I fall back to a default ProfileLoad. I still need to confirm that this default reaches the "cannot be read" message and not some other problem text. I'll also give profileFromFile an explicit isEmpty guard for its other callers. The test should pin down that `--cmyk ""` exits with 1 and prints "\"\" cannot be read".